The main board screen's controller does too much by hand, and it keeps its own "is the game running" flag next to the simulation clock, which already knows whether it runs. The flag, the Start/Pause button state and the clock can drift apart. Drawing geometry, zoom-key wiring, edit feedback cues and the hand-off to the options screen are also spelled out inline. The controller should be a thin coordinator with one source of truth for running. Users should see no change: same cues, automatic stop, refusals while running, and options-screen settings.

Today MainViewController tracks running with its own startGame_ bool. startSimulation and pauseSimulation each flip it and then, if controls_ exists, call showRunning. The toggle button goes through stopRun, which pauses and plays the stopped cue. advance checks outcomeBeforeStep and then submits to clock_.worker(). applyGeneration checks outcomeOfStep and stops on anything but Continues. The clock therefore decides when ticks happen, but the controller decides what running means. That split is where the state can drift: a clock that pauses for its own reasons would leave startGame_ and the button stale.

I'll make the clock the single owner. startGame() in the header will return clock_.isRunning(), and the startGame_ member goes away. Rather than pushing the button state from two places, I'll connect SimulationClock::runningChanged to BoardControls::showRunning in viewDidLoad. That also removes the controls_ null checks, because the connection only exists once the controls do. The toggle calls clock_.stop(). advance becomes one clock_.step call, and applyGeneration asks clock_.continuesTo(lifes(), next). The clock still needs that API written: isRunning, runningChanged, stop with the stopped cue, step with the pre-step outcome check, and continuesTo that stops on a non-continuing outcome. The existing note must move with step: a tick that arrives while the previous step is still computing is skipped, because stepping the same set twice would look like a still pattern and end the run.

Edit feedback moves into BoardEditing. tap and pan return an optional Life and play the refused cue while running, or the tick when a cell will flip. The controller then only toggles, and TouchEdit and applyEdit can go. Pan keeps its rule of not re-toggling the cell it last toggled. That case must return nothing without cueing, so I route only real toggles and refusals through the cue helper.

The rest is moving code to where it belongs. The QTimer lambda for delayed work becomes a static BoardViewport::runAfterDelay, and the three zoom-key connections become BoardViewport::followZoomKeys. Those connections use the controls as context. That is fine because both objects live and die with this screen, and I'll say so in the header. redraw and drawSnapshot pull geometry and the label colour inline today. BoardDrawing gets overloads that read boardGeometry() themselves, so the controller can drop the SystemSymbol include. prepare calls a free handBoardSettings with a small BoardSettings struct of rows, pan mode and high speed. Its contract is that a destination that is not a receiver gets nothing.

I considered keeping startGame_ and syncing it from runningChanged. That still leaves two copies of one fact, so asking the clock is simpler. I also considered leaving the cues in the controller, but then every caller of BoardEditing would have to remember them, so they belong next to the decision to refuse or toggle.

Tests should pin these behaviours down. startGame() follows the clock through start, pause and the automatic stop on a still or empty pattern. The button shows running exactly when the clock runs. The stopped cue plays on both the button stop and the automatic stop. A tap while running is refused with its cue and toggles nothing. A pan over the same cell ticks only once. Zoom keys still zoom. prepare passes the current rows, pan mode and speed to the options screen. The touch tests for quick clicks that Qt reads as a double-click should still toggle the cell on every click.